The DXF writer formats every integer group value through snprintf, which is slow on mesh-heavy exports that write many of them. Integer formatting in the writer should be cheaper, and the output text must stay byte-for-byte identical to what it is today.

KDuzWriterDxf::IntPair builds "   %d" with snprintf into a 24-byte buffer and hands it to Pair. The face-record lambda in WriteMesh does the same with " %d" for each corner index it writes under codes 71–74. That lambda runs once per face, so for large meshes snprintf's format parsing and locale handling becomes a real cost for what is only an int-to-decimal conversion. I want std::to_chars, which has no locale and no format string. I'll pre-fill the buffer with the leading spaces, convert right after them, and write the terminator at the returned ptr.

For the bound I pass one byte short of the buffer end, so there is always room for the '\0'. Any int, including INT_MIN, fits easily after the three-space prefix in 24 bytes. to_chars prints negatives with a leading '-' and adds no '+' or padding, which matches %d. The file needs <charconv> included. A test should compare output for zero, negative and large values, and for a mesh's face records, against the current snprintf text.